The sync engine's local rename and conflict handling, the removal of local folders the server deleted, and the letter-case lookup are still placeholders that only report "not implemented". Since the service treats names differing only in letter case as one name and Linux does not, syncs break. These need real, deterministic behaviour.

Right now the conflicts source file holds only stub definitions. prepareLocalRename, for example, logs a warning and sets a ProtocolError code, so any pass that reaches local renames or conflicts fails. I am replacing these stubs with real code. findLocalEntry walks a path one name at a time and accepts a name that exists only in another letter case. Every choice between entries follows the byte order of the UTF-8 names, so each run picks the same entry. Names the toolkit cannot decode, ignored names and links are left alone.

The header needs to support this. I am declaring matchLetterCase, which renames a case-variant entry to the exact name relPath holds and returns what is there afterwards. I am adding folderRemoveRetryMs, defaulting to 1000, as the pause before a second try at removing a folder. I am also adding transferInactivityLimitMs, defaulting to 600000, and uploadStatusBefore, so upload() can choose its way from the status it saw before it marked the item as transferring. These are plain members rather than constants so tests can shorten the waits. That upload code probably still needs adjusting to use them.

Tests should pin down a few things. Deterministic choice inside a letter-case group. Renaming to the exact case. Untouched undecodable names. The retry on folder removal.